Reading a file loops until the data runs out, so a device that never ends, such as /dev/zero, makes the tool hang while memory grows without bound. Anything far larger than any program or world should be rejected with a German reason and the usual unreadable-file exit code.

ReadWholeFile reads 64 KiB chunks into a string and stops only when fread returns less than a full buffer. After the loop it checks ferror, saves errno, closes the file, and on failure fills `reason` from Reason(error). A source that always fills the buffer never ends the loop. I will put the limit, kMaxFileSize, in the header next to the declaration. Checking the size inside the loop, after a full chunk is appended, means the string exceeds the limit by at most one buffer before the loop breaks. A separate tooLarge flag then sends the function through the same close-and-fail path, with the reason "Datei zu groß" in place of the errno text.

Checking size before opening, for example with stat, would not help. A character device reports no useful size. The test for unreadable files should add /dev/zero next to the missing file and the folder. It should expect exit code 66 and nothing on standard output. The header comment should note that 256 MiB keeps 32-bit text positions safe.